The step that freezes the current view into a preview image appears twice in the main window. One copy runs in updatePage, before a page re-render. The other runs in setViewMode, when switching from text view to image view. The two copies are nearly identical, and a fix to one can easily miss the other. Both should share one implementation with no change in behaviour.

Right now updatePage snapshots imageContainer when it is neither in preview mode nor on the start screen. It does this by rendering the widget into a QPixmap of its size, with DrawWindowBackground and DrawChildren. It then hands the pixmap to setPreviewPixmap and turns on setPreviewMode(true), so the old page stays visible under the spinner. setViewMode does the same thing with textEdit as the source when leaving ViewModeText. Only the source widget differs. The target is always imageContainer.

I'll add a private member, freezeIntoPreview(QWidget *view), declared in the header. It renders view and always writes into imageContainer. Each caller keeps its own guard condition rather than moving the guards inside, because the two guards check unrelated state. I'll also add a short comment at each call site explaining why the frozen image exists. The pixmap flags and the ordering stay the same: clearImage still runs after the freeze in updatePage, and textEdit->hide() still runs after it in setViewMode. A test should confirm that both paths still leave imageContainer in preview mode with a pixmap the size of the source widget.